Start checks the controller first, asking for its version, and Start stays enabled while it waits. With a slow controller, a second click on Start during that wait can begin a second, nested start. A click on Stop during that wait is ignored, and the run starts anyway. A double click should give exactly one run. Stop pressed during the check should cancel the start, leave no error message, and leave Start enabled. I also want tests for two related cases: a run continues when the user cancels leaving the program, and potentiometer mode recovers cleanly when the serial link drops.

Today `cmdStart_Click` returns early only when `m_laeuft` is set or Start is disabled. `m_laeuft` becomes true only after all the checks: the focused-field validation, the version question when `KeineAntwort` is set, and `StartPruefen`. Those checks wait on the controller, which re-enters the event loop, and Start stays enabled throughout. A second Start click arriving then passes the guard and runs a whole start inside the first one. A Stop click probably sets `m_state.Abbruch`, but `cmdStart_Click` sets `Abbruch = false` again just before `m_laeuft = true`, so that cancel is lost and the run begins.

To fix this I need a flag that covers the whole of `cmdStart_Click`, checks included, separate from `m_laeuft`, which means a run is in progress. I'll add `m_startet` and check it alongside `m_laeuft` at the top. It will be set through a `QScopedValueRollback`, because the function has several early returns: failed validation, no answer, a failed `StartPruefen`. It also falls through after the run. A scoped rollback clears the flag on every one of those paths without me touching each return. Disabling Start at the top would also block the double click. But every early return would then have to re-enable it, and it would not let Stop cancel anything. Start stays enabled while the checks run, and a second click during them simply counts as the same start.

For Stop, the reset of `Abbruch` moves to the start of `cmdStart_Click`, before any waiting, so a Stop clicked during the checks survives. I'll also test `Abbruch` just before `StartPruefen` and return if it is set. I still need to confirm that nothing between the old reset position and the run depends on `Abbruch` being cleared there. That code is `ParameterSetzen`, the disabling of Start and the focus on Stop, which probably don't read it. If Stop cancels during validation itself, the check before `StartPruefen` still catches it.

The new test `clickDuringStartCheck` makes the simulator answer late. It clicks Start or Stop once the single `VER` has been sent, and expects no messages, `KeineAntwort` cleared and Start enabled afterwards. For the Stop row the sent lines must be only `VER`, `SOR 0`, `V 0`. For the repeated Start row they must be exactly one parameter setup (`SP 6000`, `AC 500`, `LCC 230`, `LPC 400`) followed by the dosing setup and one `dose(640)`, since times is 1.

Two further tests pin related behaviour. `exitCancelledRunGoesOn` clicks Beenden during a dosing run with a 200 ms pause and answers the save question with Cancel. It checks that the program does not end and that the dosing continues through 640, 1280 and 1920. `linkLostInPotentiometerMode` turns on the potentiometer box, waits for `SOR 1`, then hangs up the simulator. It expects the port to close, exactly one message titled "Serial port COM1:", the box unchecked, Start enabled and the status label empty.